When the project is saved to a path that goes through an ordinary file as if it were a folder, saving must fail for everyone, root included. The user should get a single "GUARDAR" notice, and the existing file must be left untouched. Today nothing checks this case.

The test for folders that cannot be written to already covers a read-only folder. It also notes that root writes there anyway, so on those machines the read-only checks lose most of their force. Permission bits cannot make a write fail for root, but a path like "fichero/x.kesto", where "fichero" is a regular file, fails for any user because the operating system cannot create an entry under a file. That makes it a failure that holds whoever runs the tests.

The new block writes a plain file with known contents and calls guardarProyectoEn on that path. It checks that the call returns false and that exactly one notice is recorded, titled "GUARDAR". It also checks that the file still holds "no es una carpeta", so this failed save does not truncate or overwrite what was there. Afterwards it removes the file so the read-only checks that follow, including "bueno.kesto", start from the same state as before. If guardarProyectoEn does not report this error, or reports it more than once, the save code will need a look too.